When "Recalcular [F5]" runs per-student entry for a class's discipline, a listed student who has since been merged into another student should be handled as the student the enrolment now holds. Otherwise grades get recalculated or created under a student record that no longer stands on its own.

The header comment for the "Recalcular [F5]" routine says it works over the listed students of a class's discipline. For each one it makes the hub's zero row if the discipline's row is missing. It then reads and locks the first row for student, class, discipline and year in one statement, runs DeriveStudentRow with `ctx.recalculating`, and writes back the rows that changed. Nothing in the comment says which student identity is used. If a listed student was merged into another after the list was built, the recalculation probably still uses the old code. That could create or update a row for a student who only exists as an alias.

The fix is to resolve each listed student through its enrolment, taking whoever the enrolment holds now, and then do the zero-row, lock and derive steps for that student. I would resolve at the enrolment rather than trust the ids the caller passes, because the merge shows up there. The implementation needs to apply this before the batched read. It also needs to handle two listed entries that resolve to the same student, so the same row is not locked or written twice; that part still needs a look. A test should merge one student into another, then recalculate and check that only the surviving student's row exists and is derived.